The test code splits CSV lines at commas in more than one place, and each place carries its own copy of the same hand-written loop. I want a single shared way for tests to split a list line into fields, so the copies cannot drift apart and the tests read more simply.

Right now clipColumns walks each line of events.csv after the header. It strips anything from the first '\r' onward, then splits the line at every comma by hand. It starts with one empty field, adds a new field at each comma, and appends every other character to the last field. The WindowRun test that lists a run's events has the same loop typed out again. Duplicated parsing like this is easy to change in one spot and forget in the other. I'll move the loop unchanged into testsupport, next to fileBytes, as csvFields, and declare it in the header. Both call sites then use that one helper.

I am deliberately keeping the naive split rather than writing a proper quote-aware CSV parser. None of the compared fields holds a quoted comma, and the header comment should say so. The helper must still return at least one field for an empty line. clipColumns still pads the fields out to 11 before it reads indexes 8 to 10. The existing tests should pass as they do now.